The listing-list benchmark no longer reflects real use. Its data folder holds 20,000 listings and 100,000 messages, far fewer than a seller builds up over a few years, so the times it reports are too kind. It also says nothing about memory, and its fill timing stops before the list is first drawn. The list is also moving from a widget that owns one item per row to a model-backed view. The benchmark should use a data folder about four years of sales in size, time the fill including the first paint, and report the peak memory of the process once the list has been shown.

Today the benchmark builds a data folder from `Sizes`: 20,000 listings, 100,000 messages and 8,000 bidders, times the scale factor. It times `BidListQuery::run` into a `QList<BidListQuery::Row>`, then `view.fill(rows)`, then both together followed by `app.processEvents()`. After that come the filtered query, the sorts, select-all with its total and detail fill, and setting every flag. Row access goes through `const BidListItem*` from `view.bidItem`. Nothing reports memory. Nothing makes sure the viewport is actually painted inside the combined timing, so a lazy view could look fast because its painting cost falls outside the measurement.

The list is being rebuilt as a `QTreeView` over a `BidListModel`. Sorting becomes `m_model->sortRows`, and rows are handed out as `BidRow` values rather than item pointers. The query side follows with a `read` that returns `BidListRecords` for the view's `fillRecords`. The benchmark has to follow all of that. The last-row lookups become `const BidRow`, which still supports `->subItem` as they are used now. Every `run`/`fill` pair becomes `read`/`fillRecords`, including the filtered run and the refill before the sorts. I want to keep the rest of the flow as it is, so the numbers stay comparable phase by phase.

I am raising the sizes fourfold to 80,000 listings, 400,000 messages and 32,000 bidders. That is a folder about four years of sales in size, and the scale argument still multiplies it. I am not adding a new scale step, because the problems I care about show up at realistic sizes, and scale 4 still covers the heavy end. The header comment should say this, and should also say what is now measured.

For memory, I read VmHWM from `/proc/self/status` and print it in MB at the end. Building the data folder allocates a lot on its own, so the high-water mark needs resetting right after setup and before the view is built. Writing "5" to `/proc/self/clear_refs` does that on Linux. Both reads must fail softly: if the file cannot be opened, the reset does nothing and the peak prints as -1 rather than stopping the run. The figure is a peak over everything after the reset, including the query rounds, sorts and flag setting, not just the fill, and the label should not claim more than that. I also drop the held `records` once the timings that use them are done. This cannot lower a peak already reached, but it probably stops the later phases from sitting on an extra copy of the whole result.

For the first paint, I call `view.viewport()->repaint()` inside the combined timing, before `processEvents`. With a model-backed view the fill itself may be cheap, and the cost moves to the `data()` calls made while painting the visible rows. A synchronous repaint puts that cost inside the number instead of leaving it to whenever an event arrives.

Other callers that walked rows by index and checked `isSelected` now go through `selectedPositions` or `selectedItems`. That lives in other files, but it is worth checking that the select-all path here still works with the new selection model. When I run it, I want the row count and end-time queue line to match the listing count at each scale. Every phase should still print, and the final peak line should print a positive value on Linux. It should also be clearly lower than it would be without the reset.